The interval measurement tool is supposed to model a show machine: when run without --ordinary-daemon, the daemon and the receiving side both get real-time priority. For OLA that already holds, since the second client is raised. For the Art-Net and sACN runs, though, the thread that collects packets off the loopback socket keeps ordinary priority, so its timings carry scheduler noise that a real receiver wouldn't see. Those runs should treat their receiver the same way, and the header comment should describe this accurately.

Right now RunOla is passed the raise flag and raises the second client. RunUdp takes no such flag. Its receiver lambda loops on node->Receive(100ms) and pushes Clock::now() into arrivals, all at default priority. The file header says the daemon's threads "and the second client" get real-time priority, which only describes the OLA run. So the Art-Net and sACN intervals are measured on a receiver that isn't set up like the OLA one, and the three sets of numbers can't be compared fairly.

The fix is to give RunUdp the same bool raise that RunOla gets, and call RaiseThisThread() at the top of the receiver lambda before it enters the loop. Raising there is correct because priority is per thread and this is the thread that timestamps arrivals. Raising the main thread would not affect it. Both call sites in main pass the existing raise variable, so --ordinary-daemon turns it off for all three runs at once. I'll reword the header from "second client" to "receiving end" so it covers OLA and UDP alike.

Edge cases. I need to check whether RaiseThisThread reports failure or just warns when the tool isn't root. The receiver should keep running even if the raise fails. The 100ms receive timeout still lets the thread notice listening going false, so shutdown stays the same. A test should confirm the receiver thread runs under SCHED_FIFO by default and under the normal policy with --ordinary-daemon.